The Disk screen shows only the home volume's total and free space, with no name, and on Linux its numbers disagree with df. It should name the volume, "Macintosh HD" on the Mac and the real mount on Linux. It should also report used space the way each platform's own tools count it.

Today getDiskInfo asks VolumeStatistics for the figures of the process home and builds a DiskInfo from total and free alone, or an empty one when figures are missing. Nothing fills in a name. On Linux, used space derived as total minus free quietly counts the blocks reserved for root as used, so the result differs from df. The right name and the right meaning of "used" are both platform questions. They belong in LocationsProfile next to developerLocations rather than in SystemInfoService behind #ifdefs.

I'm adding a pure virtual homeVolume(home, optional figures) to the profile. It takes the figures instead of reading them itself, so tests can feed fixed numbers. The Mac profile keeps "Macintosh HD" and computes used as total minus free, clamped at zero if free exceeds total. The Linux profile takes used straight from the figures and resolves the name through the mount table. When figures are absent, each still returns the name with zero counts. Tests should pin that case, the clamp, and Linux used excluding reserved blocks.